When the program creates a Windows folder on one of its own private drives, for example "C:\WINDOWS", it follows whatever sits in the path. A symbolic link planted there redirects the folder creation elsewhere. Folders on private drives should be created only beneath their parent, with no link followed, and kept private to the user. Linux-side names ("Z:" or "/...") should behave as before.

Today EnsureWindowsFolder turns the Windows name into a Linux path with ToLinux and hands it to MakeMissingFolders. That function creates each missing part by path and then stats the result, so any link on the way is followed. For names on the program's private drives, the whole tree from the user base down belongs to us. A link anywhere in it should never redirect where folders get made. The Beneath layer already walks down part by part with mkdirat and opens each part as O_PATH|O_DIRECTORY without following links. I therefore check OnPrivateDrive, resolve with ResolvePrivate, and, if that resolves, call MakeFoldersBeneath. I pass 0700 because these folders are the program's own. That requires MakeFoldersBeneath and WalkToParent to take a mode. The mode defaults to 0777 so that other callers keep their current behaviour.

Z: and other non-private names still go through MakeMissingFolders. Those paths belong to whoever chose them, and following their links there is expected. If ResolvePrivate refuses a name, nothing is created. The function still returns winPath either way, so callers may need a look at how they notice a failure. A test should plant a symlink at a private-drive folder and confirm that nothing appears at its target. It should also check that newly created parts get mode 0700 less the umask, and that a Z: path still creates its folders.